The message grid ignores the display scale. Its kind and name columns keep fixed pixel widths, so when the UI is zoomed on a high-density screen or resized, the columns come out too narrow or too wide. They should follow the current scale, like the other grids and controls.

Right now the MessageGridView constructor hides column 0 and sets columns 1 and 2 from twipsToPixels(kKindColumnTwips) and twipsToPixels(kNameColumnTwips). That happens once and never looks at scale(). The other views are getting scale support at the same time. ItemGridView and PanelGridView are moving to a rescaled hook. PanelGridView::setScale sets the font and row height and then calls rescaled(). So the message grid needs its own rescaled() that recomputes the widths through scale().toLogical, and the constructor should call it so the initial layout and every later change take one path.

Setting widths is not enough on its own. sync() probably skips work when the cached shownRevision_ and shownTop_ still match, so rescaled() must reset both. Otherwise the next sync could skip a needed redraw at the new scale. This mirrors what ItemGridView does with shownTopRow_. A test should change the scale and check that columns 1 and 2 take the scaled widths. It should also check that a sync after the change actually refreshes the rows.